The solid timestep estimate can quietly return a limit of zero. Near the top of the double range, h / (c + |v|) or the acceleration limit comes out as 0, and a zero limit is read as "no solid limit", which also drops the acceleration limit. Such an estimate should either give the correct tiny limit or fail with a clear message. Alongside this, the solid matrix "is finite" check really tests for half the largest double, so its name misleads. The singular-determinant threshold is an unexplained literal. The velocity gradient should always come from one code path.

In sph_solid_estimate_dt_limits each active particle gives dt_cfl as h / (c + sph_norm3(v)) and, for a nonzero |a|, a limit from sph_acceleration_step(h, a). After the loop, a dt_cfl still at largest_double becomes 0, and a dt_accel still at largest_double takes dt_cfl's value. Zero is therefore the "no solid limit" value. A particle whose own limit rounds to zero makes the estimate look unlimited instead of very tight.

There are two ways that happens. If c and |v| are both near 2^1023, their sum overflows, and h divided by infinity is 0, even though the true quotient (2^-1024 for h = 1, c = |v| = 2^1023) can be represented. If |a| itself overflows, as for (2^1023, 2^1023, 0), sph_norm3 returns infinity. Then sph_acceleration_step gets ratio 0 and falls back to sqrt(h) / sqrt(inf), which is 0 again. I'll use the numeric helpers sph_speed_step and sph_acceleration_step3 here. The first forms the CFL quotient without the overflowing sum. The second takes the acceleration vector itself, so it can recover the size of an |a| that is infinite. A limit can still round to zero with inputs far enough out of range. In that case the estimate fails with sph_error_argument and a message naming the CFL or the acceleration limit. A zero never gets folded into the minimum. The water estimate needs the same treatment, with its own messages.

I considered clamping a zero limit to the smallest subnormal rather than failing. That would hide a state no one can step through in any useful way, and the helpers already return the true value wherever it exists. Failing is the honest result. I keep the "if (a > 0.0)" guard, so a particle at rest still adds no acceleration limit.

sph_solid_matrix_is_finite does not test finiteness. Like the other solid checks, it tests each entry against sph_within_half_max. I'll rename it sph_solid_matrix_within_half_max, and the vector check used by sph_solid_set_body_force becomes sph_solid_vector_within_half_max. The body-force message can stay as it is. Any other callers and the declarations in the header need the same rename, and I still need to look for them. In sph_solid_invert_3x3 the test is |det| <= 1000 epsilon times max(smallest normal, s^3). It is written with two bare literals and a one-line comment. I'll name them singular_det_tolerance and smallest_normal in an anonymous namespace. The comment will explain the scale: rounding grows with the entries cubed, and an underflowed determinant is never trusted. A static_assert will tie the constants to the literal values, so the threshold stays bit-for-bit the same.

sph_solid_compute_velocity_gradient currently hands off to vector_velocity_gradient when vector_kernels() is set, before the scalar loop starts. That loop skips inactive particles and those whose correction status is not sph_solid_correction_ok. I want the gradient to come from that one loop whatever the switch says, so I'm taking out the dispatch. Afterwards I should check whether vector_velocity_gradient still has any users, or whether it should go too.

Tests should pin down the helper values directly. sph_speed_step(1, 2^1023, v with |v| = 2^1023) should give 2^-1024, and sph_speed_step(3, 1480, at rest) should give 3/1480. The acceleration limit for (2^1023, 2^1023, 0) with h = 2 should be 2^-511 / 2^(1/4). At the solid level, a particle set up so that a limit rounds to zero should make the estimate fail with the matching message. An ordinary deck should give exactly the limits it gave before. The inversion tests should still accept and reject the same matrices.